The step that binds grammar symbols to creature-script code is now a generator concern with a name that says what it does. This fuzz harness still calls the old script-layer step, so it stops building. It must use the generator's binding step, while still loading the shipped grammar and aborting if loading fails.

Today `LoadShippedGrammar` calls `fuzz::QuietInRepository` and points the config path at Build/bnf.cfg. It then runs `ReadGrammarConfig` followed by `RedirectSymbols`, printing "shipped grammar did not load" and aborting if either returns non-zero. With the binding step moving into the generator as `RedirectCreatureScripts`, declared in generator/script_binding.h, the harness only needs the call renamed and that header included. I include it directly rather than hoping one of the script/ headers pulls it in, because the point of the move is that the script layer no longer declares it. I could leave a `RedirectSymbols` alias behind, but that would keep two names for one step and blur which layer owns it.

This harness only needs the grammar, not the rule tables. So, unlike the callers that also switch from `SourceInit` to `BuildRules`, it needs no monster_cr.h. The check order and the abort path stay the same. The other harnesses, the benchmark, the launcher and the tests probably need the same rename. A test should confirm that the shipped grammar still loads through the new step. It should also confirm that short symbol names still fail to redirect with return value 1 and the "Small Symbol Found, cannot redirect (ab)" message.